Two copies of a line-splitting helper exist, and they disagree. The release-signature code drops a "\r" before each line end and leaves out trailing empty lines, while the Linux system-facts code does neither. I want one shared splitter in the platform utilities that both can use, so that text files are read the same way everywhere.

Today each file keeps its own private `Lines` in an anonymous scope. The signing version cuts at '\n', removes a single trailing '\r' from each line and then pops empty lines off the end. The system-facts version only cuts at '\n', so a "\r\n" file leaves '\r' on every line, and "a\n\n" gives a trailing empty entry. I am taking the signing version's behaviour for the shared function. The minisign parsers depend on it, because they count lines exactly (2 and 4). For /proc/cpuinfo, os-release and the PCI database, dropping '\r' and trailing blanks should do no harm. I still need to check that `PciNames` and `OsReleaseValue` behave the same on plain '\n' input.

The function returns views into the caller's text, so callers must keep that text alive. The header needs `<vector>`, and both files switch to `platform::SplitLines`. Empty lines inside the text must stay, so line positions keep their meaning. Only one '\r' directly before the '\n' is removed. Tests should pin down the following cases. Empty input gives no lines. "a\r\nb\n" gives "a" and "b". "a\n\n" gives only "a". "\n\nx" keeps two leading empty lines. A last line with no line end is still returned.